Today the interface the main window gives to the rest of the program carries the history page's own steps and the condition pages' tip and ticked-item reads. Among them are the grid setup, the view choice, the grid visibility, the update buttons, the group lists and the condition tip and tick texts. Logic code such as the condition store, the set files and the chart footers reaches into the window through it, and a do-nothing instance stands in when there is no window. The logic should instead report what changed through signals and outcomes. The interface should hold only what pages ask of the window, so logic can be run and tested without a window.

At present the main window header declares setupHistoryGrid, historyTableViewChosen, setHistoryGridVisible, setFenBuGridVisible, cmmUpdateHistory_Click, loadComboZDYcyfz, loadHistoryGuoLu, conditionTipText and conditionTickedItems as overrides of MainServices. refreshGrid_RZ is a virtual of the window itself. MainServices gives them empty default bodies and a noServices() instance, so logic classes like ConditionStore, ConditionSetFiles and ConditionSetCommands take a MainServices and call back into the window. The cause of the coupling is that the interface doubles as the logic's way to reach the UI.

I am narrowing MainServices to what a page asks of the window and moving it beside the widgets. The header comment and the include path of this file follow that move. The history-grid, button and group-list calls are still needed, but only by the window's own code, so they stay here as plain public members with no override. I am grouping them under a short comment that says which grid and option each one means. refreshGrid_RZ loses its virtual, because nothing needs to override it anymore. The tip and ticked-item reads drop out of the window entirely. ConditionsPage no longer offers them either, and the chart footer takes a ChartFooter::PageText that the caller supplies, as the chart test's FooterPages does. I could keep default bodies and just stop calling them, but then the interface would keep promising things the logic must not use.

Other work follows from this. ConditionSetCommands goes away. Its steps now live in ConditionsPage, which calls ConditionSetFiles for export, import and restore and then does the tab switches and pick refreshes itself. After a restore that succeeded, that includes clearing both pick sets and showing the tip again. A failed restore returns early and leaves the picks alone. ConditionStore and ConditionSetFiles are built from AppState alone. I still need to check every remaining caller of the removed members and of noServices().

Tests should pin several things down. The chart footers must render from the page texts they are given, with ElseTiaoJianTips set in AppState. The import must refresh the picks and switch tabs even when the dialog is cancelled. The restore must clear the picks and re-show the tip only on success. A recorder deriving from MainServices must still compile while overriding only what it watches.